The drive conversion dialog rewrites every matching path in the catalogue at once, and nothing undoes it. Common typing slips still go straight through. "C" to "D:" turns "C:\a" into "D::\a". "C:" to "D" gives a relative "D\a". A trailing separator on only one side doubles or drops a slash. A one-letter prefix such as "h" also rewrites the start of "http://…" links. Moving "C:" to "/mnt/c" leaves backslashes, so the paths never open on Linux. These slips should be refused with a clear message that changes nothing. Web addresses should stay untouched, and a drive moved into a slash folder should come out with forward slashes.

Today convertPrefix checks only that the value starts with the old prefix, ignoring case. It then puts the new prefix in front of the rest of the value. convertLinkTargets applies that to each CR LF line. In Form2::convertRow the only guard is that neither field is empty. Whatever pairing the user types is applied to every title in the chosen column, whether thumbnail, link targets, options or working folder. The prefix logic is purely textual, so it cannot tell a drive letter from the first letter of a URL scheme. It also has no idea that a Windows path placed under a POSIX folder needs its separators turned.

I want the refusal to happen before the catalogue is opened. So I'll add a pure check, checkPrefixes, that returns a PrefixSlip. A one-letter old prefix must map to exactly one letter (LetterToOther). A drive such as "C:" or drive root such as "C:\" must map to another drive or root, or to something starting with "/" or "\" (DriveToRelative). Both prefixes must agree on ending in a separator (SeparatorMismatch). The checks run in that order, so "C:\" → "D" reports the relative-path slip and not the separator one. Form2 turns each slip into a Japanese message ending "変換は行っていません。". It shows the message through dialogs.inform and returns, leaving the typed fields as they are so the user can fix them. Keeping the check a free function lets the whole table of cases be tested without any widgets.

What counts as a letter needs care, because users often type with the Japanese IME still on. A–Z, a–z and their full-width forms count. Digits, full-width digits, kana and the ASCII symbols next to the letters ("@", "[", "`", "{") do not, so those pairs pass. The colon may be ASCII or full-width "：". "9:", "@:" and "C:\x" are not drives. "C:\" → "/" is fine, and so is " " → "Z", which an existing test relies on.

For web addresses, convertPrefix will decline any value that starts with a scheme of two or more characters followed by "://". Requiring two characters keeps "C://x" a drive. A "c:\" buried in the middle of a URL is never at the start, so it can't match. In link-target lists each line is judged on its own, so "h:\b" still converts next to an untouched "http://h/a".

The slash turn applies only when the old prefix is a drive or drive root and the new one starts with "/". Then the remaining backslashes become "/". A UNC target like "\\srv\c", a drive-to-drive move, a letter-only move, or an old prefix longer than a root such as "C:\a" all keep their separators as stored. That keeps the change narrow, so existing conversions behave exactly as before.

Tests should pin down the full checkPrefixes table. They should show that every slip is refused on all four rows with one message naming the right hint, and that nothing in the catalogue changes. The safe pairs should still convert on every row, with CR LF kept for link targets. "C:" → "/mnt/c" should convert all four columns while URLs, other drives and other titles stay intact. Finally, a trigger that aborts one update mid-run should leave every row as it was.